The processor-state flag and condition tests, like several other test and source files, do not match the project's formatter settings. Some table rows run past the column limit and others are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore churns these files, and formatting checks flag them. The code should be brought in line with the formatter's output so that formatting a file leaves it unchanged. No test case, expected value or behaviour may change; this is a layout-only cleanup.

The test that checks flag setters by class and width builds a table of pairs. Each pair is a `run_flags` call that takes a label, a carry-in value and a lambda, next to the expected `FlagCase`. Most rows sit on one long line. The four `cmp` rows are the densest, because their lambdas hold two statements: the `cmp<...>` call and `return 0u;`. `ConditionsAfterCompares` declares its local `Case` struct on a single line. None of this is wrong in meaning. It just isn't what the formatter produces under the project's current configuration, so every format run rewrites it.

The cause is that the code was written by hand, or under older settings, and not re-run through the formatter. A row that exceeds the column limit has to wrap. The formatter prefers to break after the `run_flags(...)` call and put the expected initializer on a continuation line, indented one space under the opening brace. A lambda with more than one statement is not kept on one line, so each `cmp` lambda body opens onto its own lines, aligned under the call's arguments. The struct with fields on a single line gets one field group per line.

I could hand-tune the rows, for example by shortening labels or folding each `cmp` lambda into a comma expression so it fits on one line. That would change the source purely for layout's sake, and it risks touching a test's meaning. The right move is to accept whatever the formatter emits and commit that. Short rows that already fit, such as the `inc8 FF` and `add16 carry` entries, stay exactly as they are. The same pass also touches other files. It joins some wrapped lines that now fit, like a `Case` list in the bus test and an events vector in the scheduler test. It splits long lines in the camera controller source, and in the enemy tests it compacts an anonymous struct declaration onto one line. I apply it across the tree, not piecemeal, so the whole project settles on one consistent output.

The main thing to watch is that nothing semantic moves. Every label string, carry-in value, lambda body and expected tuple must stay byte-identical apart from whitespace. Row order in both tables must be preserved, since any failure message ties back to the label. The `{"", ...}` expected entries carry positional flag fields, so a careless manual edit that reorders or drops a value would silently change an expectation. That is why I use the tool's output rather than retyping anything. Comment alignment, as in the scheduler's trailing comments, may shift columns. That is fine.

After formatting, I run the formatter a second time to confirm it is idempotent on these files and produces no further changes. That idempotence is really the property being fixed. A check in the style of `--dry-run` or `--Werror` over the tree, if the project uses one, should come back clean.

For verification, the existing test suite is the test. The flag-setter, condition, bus, scheduler, enemy and camera tests should build and pass exactly as before, with the same number of cases. No new test is needed, because behaviour is unchanged. What matters is that the compiled tables are identical and the formatter reports nothing left to change.